The Session class has grown into one large class. It owns the forms, records and UI, and it also carries messages, the update control's levels, buttons and rights, grids and line arrays, and cursors. Everything sits in one header and one namespace of member functions, so the class is hard to read and hard to change safely. I want each of these concerns owned and reached as its own part of the session. Behaviour must not change. The code that drives saving, cancelling and prompting should keep working the same way.

In this file, `confirmedAtDesk` calls `s.message` and reads `s.lastResponse()`. The same file also defines `Session::hasUnsavedWork`, `keepThroughRefusal` and `settleUnsaved`. `settleUnsaved` asks the kMsgSaveFirst question only when the record is edited, the UI asks before dropping, and Save is enabled on level 0. A Yes saves, a No drops, and anything else refuses. `openNewIfNoneRead` uses `s.levels()` and `s.setLevelChange`. Session's constructor is gaining owned parts: a message log, cursors, grids and an update control. Grid functions are moving to a Grids class. The member functions defined here therefore belong with those parts. `settleUnsaved` reads edited state, button state and the last response, which is update-control territory rather than session core, so its three definitions leave this file.

The free helpers stay put and only change how they reach things: `s.messages().message(...)`, `s.messages().lastResponse()`, and `s.updates().levels()` / `setLevelChange`. I keep them as free functions rather than making them members of a part, because they mix several parts and the session itself. The relocated `settleUnsaved` has to keep the same early-return conditions and the same Yes/No handling. A test should pin that down: an inquiry screen, or one where Save is disabled, returns true without prompting, and a Cancel answer returns false. Another test should check that `openNewIfNoneRead` still marks level 0 kLineInserted and skips grid levels. Callers of the removed Session members probably need updating too.